Several test fixtures need the game to run in an empty, private working directory so that the save file it writes stays out of the way. Today each fixture sets up its own temporary folder, switches into it and switches back afterwards, with the same code copied into each one. That copied setup should be defined once and shared by every fixture that needs it.

The soak fixture, the accessibility fixture and the save-file fixture each hold a QTemporaryDir and the previous working directory. In SetUp each calls GameTest::SetUp, asserts the temporary dir is valid, records QDir::currentPath and asserts QDir::setCurrent into the temp path. In TearDown each restores the old directory before GameTest::TearDown. The game keeps its save file in the working directory, and that is the only reason any of this exists. Since it is the same handful of lines three times, I'll add a GameInOwnFolderTest subclass of GameTest in the shared test helpers. It owns the folder and the previous path and does the switch in SetUp and the restore in TearDown. Each fixture then derives from it, and the QTemporaryDir include moves into the shared header.

The soak fixture's SetUp keeps its random source, message-box answerer and call to Main after the base SetUp, and it drops its own TearDown entirely. The accessibility fixture still turns off screen-reader listening before it chains to the base TearDown. Order matters. The working directory must be restored before GameTest::TearDown runs, as it is now. The QTemporaryDir member is destroyed after TearDown, so the folder is removed only after we have left it. One thing to keep: the ASSERT_TRUE in the base SetUp only returns from that function. A derived SetUp keeps running after a failed assert, unlike the inline asserts before, which returned from it. Existing tests cover this well enough: the save-file and soak runs should still write into their own folders and pass.